The tools (generator, wipe, speed test, merge) each report the end of a run through their own set of outcome names. The user stopping a run, the tool refusing to start, and "nothing to do" are each called something different from tool to tool: Stopped, NoSpace, NoFiles, OutputListed. The outcomes should mean the same thing in every tool, so callers and tests can treat them uniformly. The generator should also stop keeping its own private copy of the file-error message text.

In the generator, Execute returns RunOutcome::Stopped whenever it refuses to start. That happens when the fill text is empty, when the name pattern would leave the folder, when EnsureFolder fails, or when RoomOrConsent says no. Wipe uses Stopped for the same kind of refusal. Merge uses Stopped for a user stop. The speed test has a NoSpace value, and merge has NoFiles and OutputListed. So "Stopped" means one thing in the generator and another in merge, and the speed test's finish switch carries an empty Stopped case. I want one shared vocabulary. Declined means the run chose not to proceed, and the user has usually been told why. Canceled means the user asked to stop. Every early return in the generator before work begins becomes Declined. The cancel path after those checks already sets kCanceledStatus and stays as it is.

The file-local FileErrorText in the generator duplicates a helper that now lives in Platform beside ErrorText. I drop the local copy and call Platform::FileErrorText from FileFailure. The message text stays identical. The same edit has to reach wipe, speed test and merge, along with their tests, which currently expect Stopped, NoFiles or OutputListed. Merge's stop test should expect Canceled. Generator tests probably need the same look. A test should pin each refusal path to Declined with no files written.